vkmtool has no way to list the serial devices that are present, or to show which COM numbers in vkm.ini point at each one. It is wanted so a user can find the right port. Also, when the device vanishes in the middle of a command, vkmtool should report it cleanly and exit with the link failure status.

Today main() builds a table of commands. Most of them go through withLink, which opens the port from the link options. The only thing it catches is ToolError, which it prints and whose status it returns. The protocol layer now throws vkm::PortClosedError when the port closes under a read, so any link command that loses its adapter mid-run would let that exception escape main uncaught. I catch it right after ToolError, print its what() with the same "vkmtool:" prefix, and return kExitLink, because a vanished device is a link failure.

The new "ports" entry does not need a link, so it maps straight to cmdPorts rather than through withLink. It takes only the argument list, loads vkm.ini itself and prints tab-separated device lines. The include of link/porterror.h supplies the exception type. A test should pin down two things. Killing the simulator during a link command should give the link exit code and the port message on stderr. "ports" run with extra arguments should fail with the usage error.